Finding one product across months, and pairing two months of a library, normalises every product's name, model, unit and manufacturer each time. For a product's price history, each library is also searched by a loose name condition, which reads many unrelated rows. A library's cached copy can hold a precomputed code for each product's matching key. Products read from a library should carry that code when it is there, whether the whole library is read or only a filtered few, so that matching and per-product lookups no longer have to re-normalise libraries.

Today LibraryFile::products builds one SQL statement over CLProduct, with an optional where clause and an "order by ID". It maps the optional columns to positions through the `optional` helper, fills a Product from each row, and hands it to the keep predicate. Nothing about a product's key is read; callers compute matchKey on the texts every time. The connection is opened in the constructor, and nothing there ensures the key table exists in the library's cache entry.

The key table holds (rid, code) per CLProduct rowid, so a product's rowid is the join point. I call useProductKeys in the constructor before opening the connection, so the cache registers the table for every library opened afterwards. I add a keyed() accessor that asks hasProductKeys of the open database, which lets history.cpp pick keyCondition over the name condition. products gains a withKeys flag. When it is set and the table is present under this build's version, I add "CLProduct.rowid" as an optional column and read each row's rid.

There are two ways to attach the codes, and which one I use depends on the where clause. For a whole-library read (where empty) I fetch every (rid, code) pair with keyCodes, which comes back ordered by rid. I then find each row's code with lower_bound on (rid, INT64_MIN). That avoids one query per product and avoids a SQL join, which the Jet provider may handle poorly. For a filtered read, fetching the whole table would waste work on a few rows. In that case I collect the kept products' rids and call codesOfRows once after the scan. Its results line up index for index with out.products, because rids are pushed only when a product is kept. Rids must be pushed only for kept products; otherwise the indices drift.

Edge cases. In a whole-library read, a rowid missing from the code table leaves keyCode at whatever Product defaults to. codesOfRows gives -1 for such rows. Probably keyCode(const Product&) falls back to computing the code when the field is unset, and that needs a check. Where the table is absent or out of version, keyed is false and the read behaves as before. The lookup assumes keyCodes truly returns pairs sorted by rid. The header states this, but I should confirm the query orders by rid.

Tests should pin down several things. A whole-library read and a filtered read of the same product must give the same keyCode. A keep predicate that drops some rows must still leave codes aligned with the surviving products. With withKeys false, or on a library without the table, no codes should be set. Codes must equal keyCode computed from the texts, since matchProducts now groups by code and confirms pairs by their texts.